Nothing guards where a page's bridge calls are answered. They should be answered in the script context the web engine gave their messages. If the client answered from a context of its own, that would be a second script engine in the window's process, one the engine never meant to take values from. The web inspector would then offer it as an extra target beside the page.

I want a test that lets a real page make answered and refused calls. It should then check that the inspector lists only that page, and that the page still got the right answers.

Today `run_on_fixture_pages` takes only the builder. It runs the real runtime on the fixture pages with the shell's own commands open to "main" until a page makes it exit, and returns 2 when none does. Nothing outside the page can act while the app runs. To look at the inspector from outside I need something that watches from its own thread and then ends the app. So the helper takes an optional `drive` callback and passes it to `run_on_gtk` as a `.drive` option. Whether `run_on_gtk` already accepts that option still needs a look, and it may need adding. An empty default keeps every existing caller as it is.

The page cannot see script contexts other than its own, so a check written in the page's script proves nothing. WebKit's inspector can run an HTTP server, set by `WEBKIT_INSPECTOR_HTTP_SERVER`, whose front page lists every inspectable target. I ask it for "GET /" over HTTP/1.0 so the server closes the connection when done. I read until recv stops and treat any failure as an empty page. I use MSG_NOSIGNAL so a dropped connection cannot kill the test. A regex pulls out the target name, the address and the kind taken from the socket path. Each target becomes "<type> <name> <address>", so one string comparison pins the whole listing.

The port is fixed at 9333, which could clash with anything else on loopback. So the test first enters a private network with `enter_private_network` and fails loudly if it cannot. The variable is set before the first web view exists and unset after the run. The engine starts its inspector with its first web view, so this only works when the process has made no web view before. That holds with ctest's process per test. An empty target list therefore gets a message asking whether a web view was already made in this process, rather than a vague failure.

Timing is the subtle part. A stray context might appear only while calls are in flight. The page changes its title to "calls answered" after its calls are answered, so a listing that shows that title covers every target made while they were. The drive thread polls with `eventually` until the report has arrived and some target carries that title. It keeps the last listing and then calls `app.exit(0)`. It waits for the report flag too, so the report assertions are not racing the page.

The fixture page, inspected.html, has to be written or checked. It must make one call that is answered (an echo) and one the policy refuses. It sends both results through a "report" command and sets its title after the answers come. The invoke handler passes every other command to `fixture_commands` and resolves "report" with null.

The test pins down four things. The run ends cleanly. The page reported. The report reads exactly an echo of {"text":"answered"} and the refusal "此页面无权调用桌面功能". The inspector lists exactly one target: a WebPage titled "calls answered" at oriel://localhost/inspected.html. Any extra target, such as a script context of the client's own, makes that last comparison fail and shows what appeared.